When the telemetry plots cover stretches of time with no values, for example while the link is down or the log has a hole, the curves draw a straight line across the gap, and that line looks like real data. Such gaps should be shown plainly, shaded over the plots, so nobody misreads them. A click on a plot should also be able to pick a moment in time.

Right now the telemetry window builds the plots itself. In buildControls it makes a column of PlotViews, one per group, with stretch factors and a time title under the lowest one. It keeps mPlots and mCurves, one QLineSeries per plotted column with cycling colours, and it has helpers such as valueSpan and valueText. Adding gap shading and click handling on top of that would make the window bigger still. I'll move the plot column and its curves into a PlotStack widget and keep it in mPlotArea, with its type changed from QWidget to PlotStack. The window drops mPlots, mCurves and the stretch constants. kPixelsPerColumn now takes its value from PlotStack::kPixelsPerColumn, so the two can't drift apart.

Each PlotView gets setGaps, which draws hatched grey rectangles over the curves and under the crosshair. Gaps are clipped to the time axis and hidden when they fall outside it. The view also gets a clicked(t) signal for a press and release within a small slop. To find the gaps, the row data now exposes rowTimes(). Tests should cover gapsShown() when a gap is half out of range or fully outside it, and check that a drag does not emit clicked.